The scopes panel gets slower the bigger the viewer window is. Every regrade measures every picture column of the shown view, capped only to about 600 rows. A large view therefore costs far more than a small one, even though the waveform can only show so many columns. The scopes should take the same time whatever the view's width. A wide picture should be measured on just enough columns to fill each waveform column evenly, and a split view should still take each side from its own picture.

Right now `TScopeData::Measure` takes an input and a row step. It builds `columnOf_`, which maps every picture x to a waveform column, and then runs `MeasureRow` across the full width of each stepped row. Rows are already capped through `kMeasuredRows`. Width has no cap at all, so a 1909-wide view costs roughly twice what a 988-wide one does, for a waveform that has at most `kScopeMaxColumns` columns. The count is also single-threaded. The panel measures the reference cell again on every refresh, even when that cell has not changed.

I'll give `Measure` a third argument: the number of columns to sample. When it is zero, or at least the width, every column is measured, so the existing callers behave as before. Otherwise I choose one x per waveform column, taken at the middle of that column's share of the picture. Taking the middle is better than taking the left edge because it lands on the representative pixel of each slice. The split divider still picks left or right per sample, so samples left of it come from the left picture and samples at or past it come from the right. With the samples laid out in column order, I can split them into bands of waveform columns and hand the bands to `ParallelFor`. Each thread counts its own vectorscope and adds it into the shared one under a mutex, unless a single thread takes every band, in which case it counts straight into the shared one. `PixelCount` becomes samples × rows.

The test should use vertical stripes where only the middle column of every three is lit. A 1536-wide picture sampled to `kScopeMaxColumns` must land on the lit pixels only, with 20 per waveform column at row step 2. A split at 768 must give equal halves of 200 and 255. Sampling as many columns as the width must match the plain measurement exactly.